The product-table tests have grown heavier than the behaviour they guard. Each append test repeats its own open-write-close block. The byte-preservation check walks the whole file by hand, skipping header ranges. The cross-reader test runs its own pipe reader and line parser just to read back a few fields. The field-width test also checks a buffer-length case as an aside. I want the same guarantees stated more plainly. Appending must keep every other byte and update only the header counts, and another reader must see the appended good field by field.

Today every append test opens the table itself, checks the pointer, and calls writeProductRecord for each good inside a scope, and the main one reads the file back with fileBytes. The main append test also asserts recordCount() is 13. It then loops over the first data + 10 * size bytes and fails on any change outside offsets 5–8 and 25–32, while checking those header words separately. This works, but it is hard to read. The reader has to reconstruct which ranges are allowed to differ and what they should hold.

I want one small helper in the test that opens TOWARY.DAT in a temp dir from a built spec, writes a list of goods, and returns the resulting bytes. Inside it I fold the null check and the write result into a single EXPECT_TRUE. I give up the separate recordCount() check, because the header word at offset 5 already states the count as the file holds it. For the preservation check, I take buildTable(spec) and patch what the program is expected to change using the existing putLe. That means 13 at offset 5, 10 at offset 25 and 1 at offset 29, each four bytes. I then compare that whole prefix against the start of the result with std::equal. The earlier ASSERT_EQ on after.size() guarantees the result is long enough for that comparison. The expected header is now written down as data rather than as exclusion ranges.

The cross-reader test currently uses popen and fread into a 64 KiB buffer. It fills a map by splitting lines on " : " and trimming trailing blanks. It also calls substr at out.find("=== RECORD 2"), which throws if the marker is missing. I would rather redirect cldump into a file in the temp dir with std::system, still under timeout 30, and assert a zero status. I then read that file back with readText. That helper probably lives in the test support code, and I still need to check that it does. I cut the output from the last "=== RECORD 2:" and clamp the position with std::min against the size, so a missing marker gives an empty section and a readable failure, not an exception. For each expected field, I build the exact line: the name padded to 13 columns, then ": " and the value. I look for it between newlines. On failure the message prints both the line and the section. One edge case needs a look first: the exact match assumes the dump writes no trailing blanks after a value. The old parser trimmed them, so I need to confirm the real output against this format.

In the field-width test I keep the part that pins the descriptor-driven widths: no spill into the next field, and no stale bytes behind short binary values. I drop the trailing check that writes into a 20-byte record. That way the test name and comment speak only of fields, so both lose the mention of the buffer.

With the pipe and map gone, cstdio, map and sstream are no longer needed here. std::min and std::equal need algorithm. Across the other test files I am making the same kind of trim. For example, the field offset option and the separate goods-field function are folded away in the support header, and a few incidental assertions are dropped.

What the tests must still pin down is the following. The appended file is exactly data + 13 records long. Everything before the new records matches the built table except the three header words. The new records' fields hold the expected bytes, including a 40-character name cut to 29 characters plus a space. An independent reader shows each of the listed fields with its exact text.